When the socket diagnostics cannot find a connection, the peer-owner lookup always falls back to reading /proc. It does this even after the diagnostics have already proven they work. A program that connects and resets right away, over and over, therefore costs a full table read on every attempt. Once the diagnostics are known to work, a not-found from them should be trusted as "the socket is gone".

In peer_owner, when no source is forced and the diagnostics are not known to be missing, diag_peer is asked first. If its answer tells nothing, note_missing is called when the verdict is missing, and then proc_peer reads the /proc table. The not_found verdict also lands in that fallback. Before the diagnostics have ever described a connection, not_found is ambiguous. Once they have described one, their ENOENT can only mean the socket has already vanished, and reading /proc to confirm it is pure cost. A client that resets instantly in a loop turns that cost into a whole-table read per connection.

I'll keep a process-wide atomic flag next to the missing_note state. peer_owner sets it whenever diag_peer, asked first with no source forced, tells an answer, and when the flag is set it returns a not_found straight away. Relaxed ordering is enough because the flag only skips a redundant read; a stale false just costs one extra /proc pass. The missing verdict and the explicit proc_net and sock_diag sources behave as before. A test should show that after one described connection, a vanished socket yields not_found without reading /proc.